Closing several recognition links is slow when the proxy stops answering. Close-all closes the links one after another, and each waits up to its own 3-second limit for the close handshake, so the total wait grows with the number of links. When the process exits, open links are not told goodbye at all. A microphone start-up stuck inside an open can keep close-all waiting indefinitely. Audio handed over after the goodbye can still reach the proxy. Wanted: all links close against one shared deadline, exit says goodbye to every open link, and no audio goes out after the goodbye.

Today `ASRAli::Close` does everything in one step. With the link lock held it sets `m_bClosing`, then posts a lambda to the event loop (or runs it directly on that thread) that sends a 1200 header and a 1001 close frame. It then waits on `core->cv` for up to `kCloseWaitMs` (3000 ms) until `ended` is set, stops the client and joins the thread. Close-all calls `session->Stop()` for each handle in turn, so every link pays its own wait in sequence. Nothing hooks into `ExitProcess`, so an exiting process just drops its connections. The goodbye lambda also ignores the connection state. On a link still in its opening handshake the send probably fails and goes only to the log, and Close still waits out the full timeout because nothing marks the link ended.

I want to split closing into two steps: start the goodbye, then wait. Running a thread per Close would also overlap the waits, but it adds threads and still gives each link its own deadline. Instead, a `StartBye(deadline)` on `Core` sets `closing` and records `closeDeadline` under the lock. Only the first call takes effect, so a later `Close` keeps the deadline set by close-all or by exit. It then runs `Bye` on the loop thread. `WaitEnded` waits until that deadline rather than for a fixed span. `ASRAli::StartClose` and `ASRProcess::StartClose` expose the first step. Close-all starts the goodbye on every session against one deadline and then stops each session, so a proxy that stopped reading costs one timeout in total.

The closing flag moves from `ASRAli` into `Core`. The exit farewell has to reach connections whose `ASRAli` may not be reachable, and `Core` is shared with the event thread. That means declaring `Core` in the public part of the header. I keep a process-wide set of `shared_ptr<Core>` for links whose loop runs. It is a leaked static so it stays usable during exit. A link is added right after its event thread starts and removed in `Close` and in the destructor. The first add registers `SayGoodbyeToEveryLink` through a new `SetExitFarewell`, and `ExitProcess` calls it before the flushes. The farewell starts the goodbye on every link with one deadline, then waits for each; it neither stops nor releases anything.

The edge cases shape `Bye`. If the connection is still connecting, there is nobody to say goodbye to, so it marks the link ended at once. If the connection is already closing or closed, the handshake under way will end it. If a send or close fails, it logs and marks ended so waiters are not held until the deadline. `WaitEnded` must never block on the loop thread, because that loop is the one that would end the connection. So I record `loopThread` when the thread starts and return early when called from it. After `client.stop()` and the join, both `Close` and the destructor call `MarkEnded`, so nobody keeps waiting on a dead loop.

Once `closing` is set, audio has to stop. `SendAudio` skips chunks quietly. `DrainAudio` drops the rest of its batch and still subtracts their cost from `posted`, so the queue accounting stays right. `SetMicName` no longer sends either. `OnFail` and `OnClose` now check `m_core->closing`, so a close started by close-all or by exit does not report a connection error. Separately, close-all polls `MicStartupLock` with `try_lock` until the same `kCloseWaitMs` runs out, logs a warning, and carries on. I use polling because the sanitizers do not follow a timed lock.

Tests should pin down several things. Close-all over several links to a proxy that stops reading should finish in about one deadline, not one per link. Audio handed over after `StartClose` should never reach the proxy. Exit should send 1200 and a close on each open link. Closing a link still in its opening handshake should not wait. Close-all should finish while a start-up is stuck inside an open, and none of these should report spurious connection errors.